Several test files each carry their own copy of a polling helper that waits for a condition up to a time limit. The copies differ in their limits and sleep intervals. The tests should wait through one common helper. This file should keep its longer patience, because samples here pass through linkshare and the simulator.

Right now this file defines a local template `eventually` inside its anonymous namespace. It checks the condition, sleeps 10 ms between checks, and gives up after a default of 20000 ms. The other test files have near-identical copies: one with a 10000 ms default, and one with 10000 ms that sleeps only 2 ms. Those files are moving to `zvtest::eventually` from Eventually.h, which takes a condition, a limit and a poll interval.

In this file I keep a thin local `eventually` that takes a `std::function<bool()>` and forwards to the shared helper with 20 seconds and 10 ms. That leaves every call site here unchanged. I don't just pull in the shared name with a using-declaration, as the other files do, because that would probably drop the doubled patience this path needs. A comment should say why the limit is twice the usual.

One point needs a look: no call here may pass an explicit `limitMs`, since the wrapper no longer accepts one. Lambdas should convert to `std::function` without trouble. The local includes of `<chrono>` and `<thread>` may now be unused. The tests themselves should behave as before: the same 20-second ceiling and the same 10 ms polling.